The largest-picture estimate can miss the size of a grid or overlay when the item's 'iloc' entry declares a field width the decoder does not use, for example an index size of 10. The decoder reads only fields of 1, 2, 4 or 8 bytes and treats any other width as empty, but our reader seems to take that width literally. It then misreads the extent that follows, loses the description's place in 'idat', and undercounts the assembled size. The estimate should follow the decoder so that such files report the full grid size.

LargestConfiguredPicture walks 'iloc' with FieldReader. Field(size) fails when more bytes are asked for than remain. Otherwise it probably takes that many bytes as an integer. Version 1 'iloc' packs base_offset_size and index_size into one nibble-pair byte. Nothing stops either nibble from holding a width like 10. A 10-byte index read in front of each extent would swallow that extent's offset and length plus part of what follows, or fail outright. The item's description would then not be found where the decoder finds it, and the grid or overlay would not count at the size it is assembled into.

The fix belongs in FieldReader::Field itself. Any size other than 1, 2, 4 or 8 returns 0 and consumes nothing, because, as I understand it, that is how the decoder reads such fields. The point of this code is to predict what the decoder will build, so rejecting the file or failing the read would be wrong. Either would drop a picture the decoder does assemble. Patching only the index-size read in the 'iloc' walker would leave the same mismatch for the other width fields that pass through Field. Size 0 already reads nothing, which is how absent base offsets and indices are handled. The new check returns 0 for it before touching the bytes, so that behaviour stays as it was.

The existing test, GridsAndOverlaysCountTheSizeTheyAreAssembledInto, builds one item whose description sits in 'idat' under construction method 1, with the extent offset set to 0. An offset of 0 cannot tell a reader that honours the extent offset from one that starts at the start of 'idat'. A misaligned read after an odd index size would also go unnoticed. So I will put four 0xFF bytes at the front of 'idat' and set the extent offset to 4. Then the description is found only if the offset is read correctly and applied within 'idat'. The 0xFF filler would make a grid description read from the wrong place look nothing like 4096 by 3072.

I will add indexSize as a fourth tuple element and put it in the low nibble of the size byte after 0x44. The existing four cases keep index size 0. A new grid case uses index size 10 with the full eight-byte description in 'idat'. The SCOPED_TRACE should name the index size too, so a failure points at the right case. The case that cuts the description at four bytes, leaving the rest past 'idat''s end, must still pass with the nonzero offset. That checks that reading on past the box uses the offset-adjusted position.

All cases should still give 4096 * 3072. Any other callers of FieldReader that pass unusual sizes need a look to make sure they expect the new zero-width behaviour.